The runtime's process-wide values have no defined start or end. The eight file channels and the current and pending loop SUB names are not put into a known state before the program starts. At exit, a file still open on a channel is never closed and the loop SUB name texts are never released. The command line and program name texts of the calls-by-name service also lack exit-time destructors, unlike this file's other static texts. Before entry, every channel should be closed and the names empty. After the end, the names should be destroyed and every channel closed.

This file holds the math, FORMAT and character-code helpers, plus four static scratch texts. Each text lives in an `ExitText` union whose constructor registers a destroy function on first use. The four accessor bodies are identical except for that function pointer. I am adding two more exit-time destructors, so I will factor the pattern into one function template parameterised on the destroy function. Each instantiation gets its own function-local static, so each text stays distinct. While I am in the file I am also breaking the one-line function bodies onto separate lines to match the formatting used elsewhere.

The real gap is the lifetime of the globals. As far as I can tell, nothing here sets `fileChannels`, `currentLoopSubName` or `pendingLoopSubName` to a known state before the program runs. Nothing tears them down afterwards either, so open file handles and name buffers are left behind.

I want one function with a flag. A non-zero flag means set-up: each channel becomes a zero `FileReader{}` and both loop names go through `stringDestroy`. Zero means tear-down: destroy the names, then walk the channels from the last one down to 0 and call `fileReaderClose` on each. Per the header, that closes a file handle and forgets a memory block without freeing it.

I will drive this from a static object in an anonymous namespace, running the set-up in its constructor and the tear-down in its destructor. I could instead lean on each global's own destructor, or register with `atexit`. The drawback is that construction and destruction order across translation units is unspecified. I would rather have one place that defines the order.

The main edge case is that the set-up may run before the globals in other translation units are constructed. Their storage is zero-filled at that point. So the set-up calls `stringDestroy` on the names instead of assigning to them, because `stringDestroy` accepts that zero-filled state and leaves an empty text.

I still need to check two things. First, `FileReader`'s own constructor and destructor: a later constructor would only rewrite the same zero state, which is harmless. Second, whether the globals' destructors could run before my tear-down and leave it closing something already gone.

Running the set-up a second time after a tear-down should also be harmless. Every channel ends up zeroed and the names end up empty.

The command line and program name texts need `destroyCommandLineString` and `destroyProgramNameString`. Each calls `stringDestroy` through `getCommandLineRef()` and `getProgramNameRef()`. That means including `runtime/sub_calls.h` and `storage/file_reader.h` here. The calls-by-name service probably has to register these destructors on first use, the same way the scratch texts do; that still needs a look. The header needs the new declarations and a comment stating the set-up and tear-down contract.

The tests should pin down the observable contract. A channel counts as closed when it has no file, a null `memBlock`, and zero size and position.

One test opens a temporary file on a channel, runs the tear-down, and checks the channel is closed. Another puts a memory block on a channel and checks that tear-down clears the fields without freeing the block.

Further checks: after tear-down both loop names are empty; running the set-up again leaves every channel closed; and each new destructor leaves its text empty and still usable afterwards. The existing math and formatting tests should keep passing unchanged after the refactor.